The message sizes and control-code counts shown for the current message are computed through change handlers on the size and count labels. This ties the counters to label events and to cached table columns. The sizes and counts should come straight from the current row's original and new messages, so that both counters always match the messages actually shown.

In this file, WireHandlers hooks four label Change events to handlers: OriginalTotalSizeLabel to UpdateOriginalTextSize, NewTotalSizeLabel to UpdateNewTextSize, and the two code-count labels to OnOriginalCodeCountChanged and OnNewCodeCountChanged. ShowCurrentMessage no longer sets those captions itself. It calls one routine that computes both messages' sizes and control-code counts from the document row. With that in place, Change handlers on these labels would have nothing to respond to, and they might re-enter the new routine. So I drop the four hookups. The invalid and blank counters keep their handlers, because nothing replaces them yet.

In LayOut, labels[3].ToolTipText becomes std::to_string(0) instead of std::string(1, '0'). Both give "0", so Western stays the default until a file's settings are read. I also reword the comment, since the box mirror now takes the script from the box's font charset, not from this tooltip. A test should check that both counters match the current row after moving the slider and after editing.